The MRL segment helpers cover only the older printers' fixed ranges. Several things the newer "Q" printers need are missing. Option values can only be checked against a floor of 20. Dryer time has a fixed 999-second cap. The paper-feed correction is limited to 255. There is no way to pick a dot-mode code from resolution, dot size and halftone mode, and no pattern-printing segment built from the job. Ink colour codes cannot be named for logs. Each page builder ends up re-deriving these values, so we want shared helpers with the ranges made explicit and pinned by tests.

Today GetJobOptionValue rounds the value at an index and returns 0xFF when the index is out of range or the value is -1. It returns the value when it lies between 20 and the given maximum, and 0 otherwise. MRL_DryerTimeCode turns minutes into seconds capped at 999, with -1 for a negative time. MRL_QA_Segment builds "QA" from round((m_dPaperFeedAdjust - 1) × 10000) with a limit of 255, and gives nothing when the result is 0 or there is no job. All of these hard-code the older printers' bounds, and the "Q" printers need other ones.

I don't want to copy each function for every new range. Instead I'll generalise the core and keep the old entry points as thin wrappers. GetJobOptionValue becomes GetJobOptionValueInRange(values, index, 20, maximum), so current callers keep their behaviour exactly. The feed correction moves into a private helper that takes the limit. MRL_QA_Segment passes 255 and the new MRL_QA_FeedAdjust passes 9999. I'm keeping MRL_DryerTimeCode unchanged next to MRL_DryerTimeCodeInRange. The new version returns -1 below a given minimum rather than below zero, and caps at a caller-chosen value. I'll also add standalone MRL_FeedCorrection, which clamps to ±limit, and ClampToByte, for callers that need only the number.

MRL_DotModeCode holds the resolution thresholds in one place. Dot size 1 gives 16 up to 486000, 17 up to 1036800, and 18 above that. Dot size 2 gives 1 up to 777600 and 18 above. Sizes 3, 4 and 5 are fixed at 16, 17 and 18. Anything else gives 1 up to 1036800 and 18 above. Halftone mode 6 (matrix screening) forces dot size 1.

MRL_QZ_FromJob returns nothing unless m_bPatternPrinting is set. Otherwise it sends 1, edge, scale, 15, 0. The comparison is done as unsigned, so a negative edge or scale becomes 0 along with edges above 2 and scales above 4. This relies on MRL_QZ and the pattern fields on CVarnPrn, which the writer and job files need to supply. For naming colours I'll add a std::map of built-in codes. Overrides come as rows ending with a null name, and an empty or null name removes a code. Unknown codes print as upper-case hex. That means including map in the header and a formatting helper on the implementation side.

Tests should cover these points:
- every dot-mode boundary on both sides, plus the mode-6 override
- the dryer minimum and cap
- the option range rejecting 14.4 and 71
- half-away-from-zero rounding in the feed correction
- ClampToByte at both ends
- QZ with edge/scale in range, out of range, and negative
- a factor of 0.9 giving -1000 under the wide limit but clamped under the narrow one
- 3.0 giving 9999
- the colour map's overrides, removal, hex fallback and default size of 8